The clear-colour checks in the test that a frame clears in linear light and resolves through gamma are four separate assertions of mixed kinds, some with a tolerance and some without. I want them collapsed into one tolerance check per channel that reports which channel fails when one does, so a mismatch is quick to pin down.

Right now the test checks the red and green channels of `inside->clear_color` with `EXPECT_NEAR` at 1e-6 against 0.2176376 and 0.0473661, the linearised values of 0.5 and 0.25 raised to 2.2. Blue and alpha use `EXPECT_FLOAT_EQ` against 1.0 and 0.75. That split is uneven: exact equality is only likely to hold because 1.0 stays 1.0 under the power curve and alpha is passed through, and nothing about the test needs those two held to a stricter standard. When a check fails, the output names the hardcoded index in the checked expression, so you can see which channel it was without reading the source.

I'm putting the expected values in one local `f32` array and looping over the four channels with a single `EXPECT_NEAR` at 1e-6. Streaming the index into the message makes a failure name its channel. The expected values stay exactly the same, and I keep the gamma comment and extend it to cover the 0.25 term. No other files need to change.